The viewer and the page export each ask Qt directly for the folder the program runs from, and use it to find the demo deck. The program folder should come from one common source, so that both entry points resolve it, and the demo deck, the same way.

Right now VistarelMain sets setup.ProgramFolder from QApplication::applicationDirPath() and derives setup.DemoDeck from it through DemoDeckFolder. PageExportMain makes the same call in two places: in DrawPage, for view.SetDemoDeck, and before CardFolderOfRun. That gives three separate copies of one lookup. If the raw executable directory is not the right program folder in some install layout, all three copies would need the same fix, and any one of them could drift. I route them through a shared ProgramFolder() from common/desktop/ProgramFolder.h. I don't add a local helper in each file, because the helper belongs next to other desktop concerns and both mains can use it.

The call sites keep their shape. Only the source of the path changes, and DemoDeckFolder and CardFolderOfRun still take a folder string. ProgramFolder() probably still relies on the QApplication that exists by the time these calls run, so I should check that. A test should pin down that the viewer and the export resolve the same demo deck folder for the same install.